Some source files are not laid out the way the project's formatter would lay them out. There are over-long lines, constructor initializers and call arguments wrapped differently than the formatter wants, misaligned trailing comments, and a stray blank line at end of file. Formatting checks fail or produce noise. Bring them into line with no behavioural change.

In this file, the TrackModel constructor splits its initializer list onto a second line even though it fits within the column limit. Inside Placed, the OnPlaced call breaks its PlacementEvent arguments after record instead of after the call's opening parenthesis. The file also ends with an extra blank line after the namespace close. None of this changes behaviour. It only makes the formatter disagree with the source, so I reflow these three spots the way the formatter would. I avoid rewording or renaming anything, to keep the change purely cosmetic.

The companion files get the same treatment. A one-line for-loop body becomes braced. Trailing comments are realigned, and a multi-line trailing comment on ProblemEvent::record turns into a leading comment. The over-long CellPosition expressions in the drawing code become shorter through a small Layout::XOfCell helper that computes the same value. Tests need no new assertions. The existing suite should pass unchanged, and a formatter check over the tree should come back clean.